When a controller's Ethernet card stops answering, opening it stalls the serving thread, so every other client waits too, including clients of other controllers. The open should wait for the card without holding anyone else up, and the opening client should be refused within the open's bound. Calls on a controller while it is still being opened must not touch it half-built.

Today ZimoNC::Guarded checks each call's arguments and then runs the method directly. Once the open's card work moves off the serving thread, a controller can be in the middle of being built on another thread while its clients' calls keep arriving. A call that reaches into that controller would race the open's construction. The controller side will count opens at work apart and report them through OpenApartUnderWay. In Guarded, for methods marked C.control, I take the first argument as the controller number and answer S_FALSE without calling the method while such an open is under way. The alternative is to make each method wait, but that would just move the stall back onto the serving thread.

There are edge cases. Methods with no arguments, or whose first argument is not integral, are skipped by if constexpr. This assumes a control method's first argument is always the controller index, and that still needs checking across the method rows. The check runs after Verdict, so bad arguments are still reported first. To test it, keep one controller's card muted: the other client must be served meanwhile, and the open must be refused with S_FALSE and ok 0 within kOpenAfterCloseWait plus margin.